The registry, OS-version and related tests compare return codes against bare numbers such as 2, 13, 87 and 259. A reader has to know the Win32 error table to tell a "file not found" from an "invalid data" result, and a wrong expectation is easy to miss in review. The tests should use the named Win32 error codes so each check reads as what it means. The test setup should also stop building REG_MULTI_SZ data by hand with embedded nulls, and stop fetching app-data paths from the temp-root object, using the shared test helpers instead.

Right now the CReg, CRegEx and OsVersion tests check results like `EXPECT_EQ(13u, reg.QueryDWORDValue(u"Text", &value))` and `EXPECT_EQ(259u, r)` after an enum loop. The code under test returns Win32-style DWORD error codes. The tests are correct, but they are hard to read. 13 is ERROR_INVALID_DATA (the type mismatch when a REG_SZ or REG_QWORD is read as a DWORD). 2 is ERROR_FILE_NOT_FOUND (a missing value or key). 87 is ERROR_INVALID_PARAMETER (null arguments, or wrong sizes passed to SetValue). 259 is ERROR_NO_MORE_ITEMS (the end of EnumKey or EnumValue, and FindSubKeyValue finding no matching subkey). The same numbers appear in the thread, service and raw-log tests, and the service tests also use 1060 for a missing service. I want every one of these written as its constant, so a test such as "HitWithoutTheEntryReturnsItsError" says in words which error it expects.

The error-code part of the change only renames literals; no expected value changes. The main risk is over-replacing. Many `2u` and `0u` literals in this file are data, not error codes: the `loglevel` value of 2, `42u`, `1u` for Function, `5u` characters for the multi-string. Success is compared against `0u` throughout, and I leave those as `0u` rather than bringing in ERROR_SUCCESS, to keep the change narrow. So I go check by check and only touch literals that are compared with a return code or with `GetLastError()`. In the OsVersion test, `GetLastError()` after a bad type mask becomes ERROR_INVALID_PARAMETER. That fits the ERROR_OLD_WIN_VERSION check just above it, which already uses a name.

I could add local constexpr aliases in the test file. But the platform layer presumably already provides the standard ERROR_* names, since ERROR_OLD_WIN_VERSION is used here. Using the real names keeps the tests in line with what the production code returns. I still need to confirm that each name is reachable from this test's includes. I also need to check that the constants are unsigned or at least compare cleanly with DWORD inside EXPECT_EQ without sign-compare warnings.

Two setup details change at the same time. The multi-string case builds `std::u16string(u"a\0b\0", 4)` and passes REG_MULTI_SZ to SetRegSz. Getting the embedded nulls and the length right by hand is fragile, and the shared testing helper `kivo::testing::SetRegMultiSz(kBase, u"Multi", {u"a", u"b"})` states the intent directly. The assertion that QueryMultiStringValue returns the five characters `a\0b\0\0` stays. That checks the helper writes the same bytes the hand-built string did, including the double terminator. I have to confirm how the helper terminates the list.

The FindSubKeyValueTest fixture reads its trace through `root.AppData("find.log")`. I switch it to the free `kivo::test::AppData`, matching the thread and trace-log tests. The fixture still keeps its `TempRoot root` member, because that object probably sets up the redirected root that AppData resolves against, so it has to stay alive. I should check that AppData really resolves against the active TempRoot. Otherwise the trace file lookup would point somewhere else and the `Trace().find(...)` checks would fail quietly by finding nothing.

After the edit, every test should pass exactly as before, because the behaviour is unchanged. The value tests are what catch a mistaken replacement. For example, the DWORD left at 0xDEADBEEF after a failed query, and `value` staying 5 after the FindSubKeyValue miss, must still hold. The multi-string length check and the trace reads through AppData are where new helper behaviour is actually exercised.